The custom-contracts editor takes its list of contracts from whatever the contract list panel happens to be showing. If that panel isn't linked, the left list is simply empty. The dialog should always offer the session's full product catalogue, independent of other panels, so users can edit their custom list in every case.

Today COptHyDlg's constructor takes a `const CListCtrlCl* catalogue` and copies columns 1 and 2 of that widget into `catalogue_`. The caller, CPriceSubDlg1::EditCustomList, passes `context_.links->ContractList()`, which may be null. The trade dialog reads contracts from that same widget too. This makes a UI panel the source of truth. I'll have the constructor build `catalogue_` from `session_.products.Snapshot()` through the shared `Catalogue` helper and drop the parameter. Callers then only pass the session and parent.

While I'm in the dialog, I also stop reading data back out of the list widgets. `shown_` mirrors the filtered left rows, so OnAdd indexes it directly; it also bounds-checks the row against `shown_.size()`. `custom_contracts_` holds the custom list, and `ShowCustomList(selected)` redraws the right list from it. Remove and swap edits still need a look against this. Tests should check three things: the left list is filled with no links at all, filtering followed by adding picks the right contract, and adding a duplicate code is ignored.